The desk only catalogues packages. Run recordings are now uploaded to it, and it has nowhere to keep them. The SQLite catalogue has no way to tell a recording row from a package row. It also cannot hold what a recording's replay showed, so a viewer asking for a recording gets nothing useful. The catalogue should keep each recording beside the packages, marked as a recording and carrying the replay's summary. Existing databases must upgrade in place, with every row already there still treated as a package.

Right now the SQLite catalogue's packages table stops at the diff column. ReadRecord reads fields 0 through 18, and Insert binds nineteen placeholders. Every row is implicitly a package. The routes and intake are starting to distinguish recordings by PackageRecord::kind and to show a replay summary, so the catalogue has to persist both fields and give them back.

I'm adding them as two columns on the existing table, not as a separate recordings table. A recording shares almost everything a package has: sha256 key, size, received time, unit number, ticket, technician. Find, the listings and the purge paths can then keep working on one table, and SummaryObject only has to branch on kind. The upgrade is a fourth entry in kMigrations. The static_assert ties the number of migrations to kCatalogueVersion, so that constant probably needs bumping to 4 as well, and that still needs a look. The new entry adds kind TEXT NOT NULL DEFAULT 'package' and summary TEXT NOT NULL DEFAULT ''. With those defaults, existing rows become packages with an empty summary without any backfill. The Postgres catalogue gets the same migration, so the two stay in step.

kColumns has to list kind and summary last, in that order, because ReadRecord reads them at indices 19 and 20 and Insert binds them at 20 and 21, with 21 placeholders. I still need to check kColumns and any SELECT that builds its own column list. A test should open a version-3 database, migrate it, and confirm old rows read back as kind "package" with an empty summary. It should also insert a recording with a summary and find it again with both fields intact.